Claiming a message, reading a queue's statistics and purging dead messages each walk and decode every record the queue holds, and the store-wide statistics walk every key of every queue. So each of these calls gets slower as a queue grows, even when the answer concerns only one message. They should cost the same however many messages a queue holds. The results must stay exactly as they are: the claim order, the figures, and the rule that one bad record or misshapen key in a queue fails the operation. The store-wide figures should still skip misshapen keys but fail on a damaged record.

Today `for_each_message` walks `store.prefix_range` under a queue's message prefix. It turns each key into an id with `id_of_key`, decodes the value with `decode_view` under that id, and stops with InvalidRecord at the first failure. `select_claim_candidate` runs it to find the highest-priority claimable message. A message is claimable when it is ready with `available_at_ms <= now_ms`, or leased with `lease_until_ms <= now_ms`. Ties go to the first one found, which is the smallest id. `stats` feeds every record into `add_to_stats`, and `purge_dead` collects the keys of dead records. `aggregate_stats` scans everything under `kQueuePrefix`, parses each key by hand, skips anything that is not a message key with an 8-byte id, and fails on a record that does not decode. All of this work grows with the number of messages, and that is the problem.

The store already supports derived indexes through `store.derived_index<T>()`, so I will build a `QueueIndex` kept per message prefix. It holds ready, leased and dead sets, plus a damage marker for records or keys that a walk would have failed on. The other way would be to cache figures inside this unit, but the engine keeps derived state in step with every commit. A private cache would have to follow every write, including ones from domain transactions like `push_queue`. To classify keys and decode records, the index needs the codec and the key grammar. So I move `decode_view` into the public `decode_message_view`, together with a `QueueMessageView`. I also move the structural key walk out of `aggregate_stats` into `parse_message_key`. It keeps the comment about queue names that contain ":m:": the counter key of such a queue is still not a message. A key under a message prefix whose rest is not 8 bytes still returns its prefix, with no id. That lets the index mark the queue unreadable instead of ignoring the key.

A helper, `readable_messages`, looks up the queue's entry and returns InvalidRecord when the entry is not `readable()`. It returns nullptr for a queue with no messages. This keeps the old rule that one bad record anywhere fails the call, without the walk. For a claim, the index only names the id. I still read and decode that record from the store, and I treat a missing record as InvalidRecord, because the record remains the truth. `claim_candidate` has to reproduce the exact order: highest priority, then smallest id, over both due ready messages and leased messages whose lease has run out. The index should probably order the ready and leased sets by their relevant times so this lookup stays cheap.

`stats_of` builds the figures from the set sizes, and takes the oldest ready time from `ready.earliest()`. The old per-increment overflow check goes away, because set sizes are already bounded. `purge_dead` copies the dead ids into keys before it opens the transaction, because committing changes the index it reads from. `aggregate_stats` sums over `for_each_queue` and fails only on `damaged`. Misshapen keys stay skipped there, as before, while a single queue's own calls still fail on them. The header comments need updating to match.

The outbox gets the same treatment. `records_after` takes the set of unreadable keys so that it can start part-way through and still fail on records it skips over, and `outbox_len` reads a count from its index.

Tests should pin down the claim order: priority beats id, ties go to the smallest id, and both expired leases and future availability are handled. They should check that a damaged record or a misshapen key fails claim, stats and purge even when it is not the candidate. `aggregate_stats` should skip a misshapen key but fail on a damaged record, and a queue whose name contains ":m:" should not have its counter counted as a message. The index must stay in step after push, claim, ack, dead-lettering and purge, and `oldest_ready_at_ms` must be the minimum across queues.